When closing the browser, we wait a bounded time for WebKit to confirm that local storage has been fetched. If that confirmation arrives after the wait has given up, the callback writes into a stack variable that no longer exists. This can corrupt memory or crash during shutdown. A late answer must be handled harmlessly, and the timeout behaviour must stay the same.

Today settleLocalStorage declares a bool on its own stack and passes its address as user data to webkit_website_data_manager_fetch. It then spins the main context until that bool flips or the deadline passes, and returns it. When the limit runs out first, the function returns while the fetch is still pending. The async callback later writes through a dangling pointer into a frame that has been reused. The callback cannot be cancelled here because no GCancellable is passed. The flag therefore has to outlive both sides and be freed by whichever finishes last.

A heap-allocated std::shared_ptr<bool> fits this. I give the callback its own heap copy of the shared_ptr through the gpointer. The callback sets the bool and deletes that copy. The function keeps a local shared_ptr, flag, that it polls and returns. Reference counting frees the bool after both owners are gone, in either order. A plain leaked bool would also avoid the bad write, but it leaks on every call, and the shared pointer avoids that. If the fetch never calls back at all, the heap copy leaks. I accept that. I also need to include <memory>. A test should pin two things: with a tiny limit and a delayed answer, the function returns false and the late callback touches nothing freed; a prompt answer still returns true.